In the DXF loader's ensureRecord, the statement that gives a new dimension style its default dimension variables sits on one overlong line. It should be split so it reads like the surrounding code. The behaviour must stay exactly the same; this is purely a readability tidy-up.

In ensureRecord, when the new record is an AcDbDimStyleTableRecord, it calls setDimVars with DimVars::defaults for the header's measurement value. That whole if-with-initializer and call fit on one line, and it runs well past the width of the neighbouring lines. I am moving the setDimVars call onto its own indented line under the cast. I am not adding braces, because the neighbouring giveBlockParts line keeps the single-statement form. The comment above it stays as it is. Nothing about the order changes: the dim vars are still set before t->add, and the eInvalidSymbolTableName fallback is untouched.

Related tidying elsewhere moves the kDimColor, kDimPlaces and kDimZeros range constants up beside the other VarRange constants. Their values stay the same. Neither edit changes behaviour, so no new test is needed. Existing loader tests that check dimension-style defaults should keep passing.